On Unix, a register file whose name is not valid UTF-8, such as one written on an older system with a Latin-1 umlaut, cannot be used properly. Opening it from the command line, the recent-files menu or by drag and drop fails. Saving writes to a differently spelled name and leaves a second file beside the original. Such files should open normally, and "Speichern" should replace the file under its exact original name, with the same care as today: an atomic replace, the old permissions kept, and clear refusals for folders, devices, pipes and sockets.

Today `OutputFile::Refusal` checks the target with a `QFileInfo`, and `Save` writes through a `QSaveFile` built from the path string. Both turn the QString back into bytes using Qt's own encoding. A name that is not valid UTF-8 does not survive that round trip. `QFileInfo` then looks at a name that does not exist, so `Refusal` lets it through. `QSaveFile` creates and renames onto that wrong name, and the user ends up with a new file next to the one they opened. The same problem sits in reading register files, importing settings and storing recent entries. Those paths are moving to a shared path helper, and this file has to follow.

For the checks I switch `Refusal` to `NativePath::Exists`, which reports whether the target is a folder, and `NativePath::IsRegularFile`. The messages stay exactly as they are. For writing I keep `QSaveFile` for every name Qt can spell, since it already does the temp-write-and-rename correctly, including on Windows. I considered writing every save by hand, but that would throw away tested behaviour for the common case. So the by-hand route runs only on Unix and only when `NativePath::HoldsRawBytes` says the name needs its original bytes. It lives in `SaveUnderRawName`, which receives the raw target through `NativePath::ToBytes`.

`SaveUnderRawName` copies what `QSaveFile` does. It creates a unique file beside the target with `mkstemp`, wraps the descriptor in a `QFile` with `DontCloseHandle`, lets `fill` write, and flushes. It then sets the mode, `fsync`s, closes, and renames over the target. `mkstemp` creates the file with owner-only rights, so I `fchmod` it. If the old file exists I use its permission bits. Otherwise I use 0666 minus the current umask, which I read by setting it and restoring it at once. Errors from `fchmod`, `fsync`, `close` and `rename` each become the reason through `qt_error_string(errno)`. A failing `close` counts only if nothing failed before it. On any failure the temporary file is unlinked, so nothing is left behind.

The reason text needs care. If `fill` returns false while the `QFile` reports no error, its `errorString` would be empty or misleading. In that case I report "Der Inhalt konnte nicht erzeugt werden." In every other case, whether the open failed, a write error was set, or the fill succeeded and the flush then failed, the file's own error string is the right one.

A test should run each way in (command line, recent entry, drop) with a Latin-1 umlaut name and with an overlong-slash name. It should check that the file loads with no dialogs, that the stored path and first recent entry equal the raw-byte path, and that after "Speichern" the bytes on disk under the original name hold the new text. It should also list the folder with `dirent` rather than Qt, because Qt's listing would probably skip exactly these names, and confirm that no second file appeared.